An export interrupted by Ctrl-C or SIGTERM can still leave a stray "big.bmp.XXXXXX"-style temporary file next to the target. A signal that arrives just after the temporary file is created but before its name is registered leaves a file the signal handlers never learn of. Interruption should never leave temporaries behind.

Today openOutput calls mkstemp on the pattern and only afterwards calls holdTemporary to record the name for the signal handlers. Between those two calls the file exists on disk but is unknown to the cleanup, so a signal landing there leaves it behind. I can't simply hold the name first, because mkstemp picks the final name itself. So the creation has to move into the guard code. It should fill in the six X's itself, hold that name, and only then create the file with open using O_CREAT|O_EXCL. On EEXIST it releases the slot and tries a new name. On any other error it releases and gives up. The caller then gets a descriptor and a slot in one call, and on failure slot is -1.

AtomicFileWriter has the same two-step pattern and needs the same switch. holdTemporary can become internal to the guard code. The comment above giveUsualPermissions still names mkstemp and needs rewording. The files are still created 0600, so that function keeps its job. The existing interrupted-export test should keep checking that SIGINT mid-picture leaves no temporary and keeps "old" in big.bmp. It should retry when the run finishes before the signal arrives, since a fast run proves nothing.